The glTF export and the web page export each cap how many voxels a shared plan may hold at a fixed built-in limit, and callers cannot choose another. Callers need to pass their own cap, for example a smaller one in tests or a larger one for big rooms. Existing callers should behave as before.

Today WriteGltf builds its SharedPlan with MakeSharedPlan(source, kGltfMaxVoxels), and WebPageHtml does the same with kWebMaxVoxels. Both caps are hard-wired at the call, so a caller that wants a different voxel budget, or a test that wants to reach the capping path without a million-voxel source, has no way in. I add a uint64_t maxVoxels parameter to each function and pass it straight to MakeSharedPlan. In the headers it defaults to the old constant, kGltfMaxVoxels and kWebMaxVoxels, so every existing call compiles and keeps the same limit. I prefer this to overloads or a settings struct because it is one value and the default keeps the change small.

WriteWebPage keeps its signature for now. It probably calls WebPageHtml and so gets the default, but I still need to check that. I also need to check how MakeSharedPlan treats a cap of zero, since callers can now pass it. Tests should cover three things. Omitting the argument gives the same plan as before. A small cap actually reduces the plan MakeSharedPlan produces. WriteGltf still refuses a path that is not .glb or .gltf before it looks at the cap.